The property-list value type is named AlbumValue and lives in platform/album_value.hpp. That name suggests it only models iPhoto album data, but it is also used for script error info, process information dictionaries and caches. It should be renamed so the name says it is a general property-list value. The behaviour stays the same.

Today the LibraryFolder header includes platform/album_value.hpp, and its static save takes the catalogue to write as a const AlbumValue&. The same type also backs IPhotoLibrary's fromAlbumData and albumData, ScriptOutcome::errorInfo, ProcessTable's information dictionaries, Photo::setFromPlist, the Cataloger's script source, and AlbumDataCache. Most of those have nothing to do with albums, so the name misleads anyone reading them. I am renaming the type to PListValue, in platform/plist_value.hpp, and keeping its nested Array and Dictionary.

This is a pure rename. I am not adding an alias, because that would leave two names for one type across the project. In this header that means changing the include and the parameter type of save. Function names like albumData and fromAlbumData stay, since they name the catalogue, not the type. Every file that includes the old header has to move together, and the header itself has to be renamed. A full build, plus the existing save and open tests passing unchanged, should confirm that nothing changes at runtime.